When a style sheet sets a font family whose name contains blanks, it writes the name in quotes, such as 'DejaVu Sans'. The font request keeps those quotes as part of the face name, so the back end looks up a face that does not exist and the styled text falls back to another font. Quoted family names should resolve to the named font.

Right now MakeFontRequest copies values_->family into request.face unchanged. Style sheets quote family names that contain blanks, so the face the back end receives still carries the quote characters and never matches an installed font. I want to strip the quotes only at the point where the request is built. The stored family value stays as parsed, so anything else that reads it keeps the original text.

I'll write a small helper in an anonymous namespace. It removes the first and last character only when the first is a single or double quote and the last is the same character. It leaves the name alone when the length is under 2, when Text() is null, or when the quotes don't match. A lone quote character stays as it is. Whitespace just inside the quotes is not trimmed. Whether the parser already trims around the quotes still needs a look. Tests should cover single-quoted, double-quoted, mismatched-quote, unquoted and empty families.